On a new account, the first recording fails. The program's own data folder does not exist yet, so the files cannot be opened, the user gets "Could not open files for recording.", and the run's data is lost. The default folder should be created when a recording needs it. A folder the user typed should still never be created, so that a typing error shows. Separately, the acquisition monitor opens its own error box when a step fails. The window should show that box instead, looking exactly as before: one critical "Exception" box with no parent.

Today `Logger` holds a `GeneralOptions` pointer and `prepare()` reads the experiment path and the raw-spectra flag from it. It then opens the files by appending. If the folder is missing, that open fails and `workingChanged` shows the warning. `SignalMonitor` is built from the `AcquisitionOptions` panel. When a step fails, it raises a parentless critical box itself. Both recorder and monitor are tied to widget classes, and the monitor's tests have to watch for message boxes.

I'll have `prepare` take a `RecordingSettings` value, which `MainWindow` fetches from `generalOptions` when a run starts. The recorder then keeps no options pointer. Before opening, it calls `mkpath` on `defaultDataFolder()`, but only when `settings.inDefaultFolder()`. Creating any parent folder would hide a mistyped user path, so I limit creation to the program's own folder. The monitor gets a callable that returns `acquisitionSettings()` rather than a one-time copy, so it can still read the current values when it needs them. For failures, the monitor emits a `failed(message)` signal and `MainWindow::stepFailed` shows the box. It keeps a null parent and the "Exception" title, as before. I also need to declare the slot in the header and adjust the monitor's test fixture to build it from a lambda.

Monitor tests should check three things. `failed` fires exactly once, with the backend's text. The monitor has already stopped when it fires. The failed step produces no peaks. A window test should check that a failing step gives exactly one critical, parentless "Exception" box, that finalize runs once, and that the controls end idle. Another test should delete the default folder, record with the current directory off, and expect no box and a peaks file with every line.